Owner-drawn menu items need a firm contract for how they are painted. When a menu is painted, each item with an OnDrawItem handler should be asked to draw itself, in order, inside its own laid-out bounds. It should be told whether it is the selected item and be handed a canvas whose brush already holds the selection or menu colour. Whatever it paints must not spill over the menu's frame. Nothing checks this today, so it can silently break.

Menus are built in two steps: LayOutMenu measures the items into a TMenuLayout, where each place has its Bounds, and PaintMenu draws that layout with a selected index. Owner-drawn sizes are already covered by the layout test. Painting through OnDrawItem is not covered, and I still need to confirm that PaintMenu honours it fully. A handler should only have to fill its rectangle. So the brush should already be clHighlight for the selected item and clMenu for the others, and the Selected argument should match the index given to PaintMenu. I am working on the menu window in the same area. Selecting an item now makes its Hint the application's hint, and TPopupMenu::Popup does nothing while a menu is already running. This test sits alongside that work.

The test should use the fixed menu font so that layout is deterministic. It needs two owner-drawn items painted into a bitmap with index 1 selected. It should record the order of the calls and the selected flag: "One" and then "Two selected". It should check the brush colour inside each handler. The handler fills its rectangle with red. The test then checks the top-left and bottom-right inner pixels of the second place, plus the pixel at Right and Bottom just outside it. That outside pixel must not be red, which shows the rectangle is exclusive at the right and bottom and the frame survives.